On PostgreSQL, searching the asset register for a text of three characters or more can be slow when few of the first rows in key order hold it. This happens when the text is rare, or when its rows all sit late in the register, such as a batch of codes added last. For such a text the index names every matching row, and all of them are read and sorted before the first page appears. The search should show a first page quickly for clustered late rows. A text that no row holds should read nothing. The results must stay exactly those of the plain filter.

Today postgresNarrowing takes a sample of the first rows. If the text is dense there, it returns no narrowing. Otherwise it builds a narrowing from the index, from the short pieces for short text and probably from trigrams for longer text. A text found fewer than kPlannerChoosesHits times in the sample is handed to the index. That is fine for a rare text. It is poor for a batch of a thousand-odd codes lying together at the end, because every row the index names is fetched and sorted before a page can be shown.

For longer text under that threshold, I'll run one more aggregate: count(*), min and max of the key over the rows whose column ilikes the pattern. I write the key as F_ID+0 so the planner can't answer min and max by walking the primary key index from one end until a match turns up. It should take the rows the index names instead. A null min means no hits, and then the narrowing becomes "and 1=0", which reads nothing. If there are at least kRangeHits rows and they lie within kRangeSpread times their count in key span, the narrowing becomes "F_ID >= ? and F_ID <= ?" with first and last bound. Reading that stretch in key order gives a first page at once, and no matching row lies outside it. Rows spread thinly still go through the index. I use a bounded key range rather than dropping the narrowing altogether, because a plain key-order scan would still walk every row before the batch. Short text keeps its current path. The new constants go in the header next to kPlannerChoosesHits.

The test should place a late batch past the sample, with one row scrapped. It should check, on PostgreSQL, that the batch text and a prefix of it get the stretch with the exact first and last keys. A sparse name should keep the index path, and an absent text should give "and 1=0". In every case the rows must match the plain filter.